In power logging, a finished run with unsaved readings gets thrown away by Start or Reset without any warning. When the user closes the mode, the save reminder offers no real way to keep the data. A refused request from the meter also goes unhandled. The user should be asked before unsaved data is discarded. Cancelling should keep the run, and a running run should carry on. Repeated refusals from the meter should stop the run and be reported.

Right now `Unload` stops the run, calls `RemindToSave(NotSaved)` and then tears everything down no matter what the answer was. `Start` on an inactive run and `Reset` clear the data without asking at all. I want a single guard, `MayDiscard`, for all three paths. If nothing is unsaved it passes at once. Otherwise it remembers whether the run was going, stops it, flushes, and asks. If the user keeps the data, it restarts only when the run had been going and `App().Connected` is still true, and returns false. `Unload` then has to return bool so callers know nothing was closed. It must also clear `unloading_` on that cancel path, or every later close would be skipped. The energy-ratio engine gets the same change, so the two engines stay consistent.

For refusals I hold a `RefusedReplies` member. Any real reply, and every `Start`, resets it with `Answered`. A refusal op sends the next request, and it stops and tells the user only once `Refused()` reports too many. While stopped, the op is ignored. Starting fresh or resetting also undoes any adjustment, because a factor from an old run's average means nothing now. Tests should pin down that cancelling leaves the data and run state intact and that a kept running run resumes. They should also show that the refusal op stops the run only when `Refused()` says so, and is ignored when stopped.